The converter from HD64180 assembler to H8/300 handles only its own native source dialect. Sources written for the CP/M-era relocating assemblers are not converted well. Their conditional blocks, repeat blocks, .COMMENT blocks, '*' comment lines, keyword-named labels and mixed-case names all come out wrong. Users want an extended mode, selectable as --extended or /X, that reads these conventions.

Editors and build scripts also cannot use the output. Messages should optionally appear as FILE:LINE: error: TEXT through --diagnostics=gnu. With --fail-on-error, a run that reported any line in error should exit with status 2.

Today Settings carries only the data and macro name limits, /H, --little-endian and --gas. The shared Context has nothing for extended-dialect reading. Pass 1 upper-cases each line and scans it against the one keyword table. SourceLevel keeps a single path "as opened", so messages and editor links can only name that one string. I need the new switches in Settings: extended, gnu_diagnostics and fail_on_error, all defaulting to false. The driver then hands gnu_diagnostics to the console, and it returns 2 at the end when fail_on_error is set and the console counted error messages. Lines in error still never stop a run.

The extended dialect needs state that lives across lines, so it belongs in Context rather than in the scanner. The scanner needs the delimiter of an open .COMMENT block, kept as comment_delimiter where 0 means no block is open. Pass 1 keeps condition_depth so that labels inside IF blocks are marked conditional when address_name_put records them. It also needs a NameSpellings table for the respelled names, plus name_clash. name_clash holds a name whose new spelling another name already has. That line is then reported and set to unknown rather than translated, because translating it would merge two distinct names. Pass 2 gets an open_blocks stack of MACRO, REPT, IRP and IRPC awaiting ENDM. The stack is needed because a block closer is shared, so a counter would not tell which kind of block closes. SourceLevel splits into a message path and an opened_path, since GNU-style diagnostics must point an editor at the file actually opened.

Edge cases for tests:
- a .COMMENT whose delimiter recurs on the same line leaves no block open;
- ENDIF with no IF open must not drive the depth negative;
- a keyword followed by a colon in the first position is a label;
- two names respelled alike produce the error.

Tests should also pin that the exit status is 0 without --fail-on-error even when errors occurred. The new include reaches the extended_names header for NameSpellings.